Several benchmarks that time external commands (wc, cat, cp, and our CLI's results and sheet commands) each carry their own copy of the loop that runs the child and records its CPU time and peak memory. The copies have drifted apart. The cp benchmark never reports peak memory, and when cp fails it keeps iterating instead of stopping. I want every child-process benchmark to measure the same way: report the same counters, and end the benchmark on an unexpected failure. That keeps results comparable across benchmark files and makes new command benchmarks easy to add correctly.

Right now this file has a local `runCommand` helper. It loops over the benchmark state and calls `bench::runChild(argv)` each time. It adds up `cpuMs`, keeps the largest `peakMB`, and skips with "failed: <program>" when a run that must succeed does not. At the end it publishes `child_cpu_ms`, averaged per iteration, and `peak_MB`. `BM_CopyFileWithCp` in another benchmark file repeats a smaller version of the same loop. It records no peak memory, and its `SkipWithError` is not followed by a return, so it keeps running cp after a failure. The root cause is that the measurement logic lives with each caller, so it drifts.

I'll move the loop into the shared bench support code, next to `runChild`, as `bench::measureChild`. Keeping `runCommand` static in this file and copying it elsewhere would recreate the same problem. The shared version needs two more inputs than the local one had: an environment list passed through to `runChild` and a failure prefix, alongside the `mustSucceed` flag it already took. It runs the child with output going to "/dev/null". The support file also needs `<algorithm>` for `std::max`. In this file, every `runCommand` call becomes a `bench::measureChild` call. The empty-sheet case, which is expected to fail, passes an empty environment and `false`. The cp benchmark collapses to a single call. The failure prefix should probably default to "failed" so the skip message text stays the same for these benchmarks. I need to check that the header defaults match how the functions are called here.

There are a few edge cases. With `mustSucceed` false, the failed runs of the empty-sheet input still count toward CPU time and peak memory, which is what that benchmark measures. The cp benchmark will now gain a `peak_MB` counter and will stop on its first failure. That is a small, intended change in its output.

A check should confirm that a must-succeed command which fails, for example `false`, produces a skipped benchmark with the prefixed message. It should also confirm that a successful run reports both `child_cpu_ms` and `peak_MB`, and that the non-fatal mode finishes all iterations.